A process that asks for many different fonts, such as a fuzzer or a font browser, rewrites the font memo file on every new choice. It can also store names holding control characters or very long text. The memo should stay small and printable, and be written only a few times per process.

Today FontMemo::add remembers every choice and writes the whole memo file each time. The only text check, plain(), rejects tab, carriage return and newline. Any other control byte or an arbitrarily long family or request goes into the file. A fuzzer driving font requests therefore rewrites the file endlessly and can fill it with junk. I want plain() to accept only bytes from 0x20 up, excluding 0x7F, so UTF-8 still passes, and no more than kLongestText bytes. A request or choice that fails is not remembered at all, not even in memory. I also want a per-object budget, writes_left_, set to kMostWrites in the constructor. Once it is spent, add keeps the choice in entries_ but returns false without writing.

I am capping writes per FontMemo rather than throttling by time, because that is deterministic and easy to test. The header comment on add has to describe both rules. The test should show that a control-character name and a 300-byte name are refused and not findable. Over 30 distinct adds, some but not all of them should write. Face 29 should still be found in-process, while a fresh FontMemo finds Face 0 but not Face 29.